When a ZIP member's uncompressed size is known, extraction keeps writing output past that size. A small member that inflates to gigabytes (a Deflate bomb), or one that is damaged, can fill the disk before the checksum and size check ever run. Extraction should stop as soon as the output would exceed the declared size.

Right now DecodeZipMember hands the decoder to DecodeMemberData and only compares e.size and e.checksum with the total and dataChecksum once the whole stream has been written. Nothing in the chunk loop caps the output, so a member that declares 100 bytes keeps going for as long as it inflates. The fix is to pass an output limit into DecodeMemberData. For a member whose sizes are known, the limit is e.size. When kAttrZipSizesNotFound is set, e.size can't be trusted, so I pass kNoOutputLimit. That case already has its own recovery path after a mismatch. I prefer checking each output block against the remaining room before DeliverOutput over checking after the write, because nothing past the limit then reaches the disk. The stored path checks n against limit minus total in the same way.

An overrun inside DecodeChunk returns kResultPassword when a filter is set and kResultFormat otherwise. On the stored path it always returns kResultFormat. The DecodeMemberData signature changes, so every caller needs updating; the existing loop tests pass kNoOutputLimit. I also still need to check ZipDataStart's handling of members whose sizes were not found. A test should show that an inflating member with a small declared size stops with a format error and has written no more than its declared size.